The sow key-figure test that checks the fast and the one-by-one forms agree on generated herds runs only on clean herds, with seeds 3 and 11. It should also run on rough herds, so that disagreements on messy data are caught. A failure should also report which seed and variant caused it.

Today the test loops over the seeds 3 and 11. For each seed it clears Sauen and the event tables, fills a Herdenvorgabe with 25 sows over 3 years and generates a herd. It then marks every sow whose ID is divisible by 3 as selected and compares the two forms. A herd generated cleanly probably never reaches the edge cases where the set-based form and the per-animal form could differ, such as empty text in date fields. The generator apparently offers a rough mode through a `rau` field, and the sibling tests use it, so I set `v.rau` from the loop.

I loop over (seed, rough) pairs: 3 and 11 clean, 3 and 19 rough. That keeps the old cases and adds one rough run on a seed already known clean, plus a fresh seed. With several cases in one loop, a failure message alone does not say which herd failed. So I add a SCOPED_TRACE that names the seed and marks rough runs. The test should pin down that both forms give identical lists for all four herds.